The test sources no longer match the project's house formatting. Trailing comments sit one space after the code instead of two. Namespace-closing comments read "} // namespace" instead of "}  // namespace". Short single-statement ifs are split across two lines where the style keeps them on one. Running the formatter over any of these files produces unrelated churn that buries real edits in review. The VtWindow tests, along with the other test files, should be brought into the standard layout without any change in behaviour.

The VtWindow test file works as intended. Only its layout is off from what the formatter would produce. Every end-of-line comment here uses a single space before the slashes: the one on the OnEraseBackground return, the note that sizes are unsigned, and the note that the test parent is no VtWindow. The closing brace of the anonymous namespace has the same single space. The loop in Saw puts "return true" on its own line under the if, while the style wants a short guarded statement kept on one line.

I'll apply the formatter's output rather than hand-tune these spots. That keeps this file consistent with the other test files getting the same treatment. The keyboard hook tests, colour spec tests, module forwarding tests and edge tile tests all pick up the same comment spacing changes, and the keyboard hook and module forwarding tests also pick up the one-line-if changes. The plugin layout tests get their macro bodies and split string literals rewrapped. Doing it by hand would risk missing cases and leaving the next formatter run with something to change.

Nothing about behaviour changes. There are no altered expectations, message IDs or handler signatures, so no new test is called for. The check is that the existing VtWindowTest cases still compile and pass unchanged. The one thing to watch is that moving comments doesn't accidentally join a comment onto code that follows it. Reflowing the if in Saw must also keep the loop body a single statement, so the final "return false" still runs only after the loop ends.